The conversions and arithmetic in the base package have no message texts for a value out of range, a result that is not a number, a negative base raised to a fractional exponent, or a floating point overflow. These failures need clear user-facing errors. Several texts for parsing integers, floats, hex and fractions, and for a negative denominator, are unused and should go.

The resource-string block for conversions and arithmetic holds rsInvalidInteger, rsInvalidFloat, rsInvalidHex, rsInvalidFraction and rsNegativeDenominator next to the IP, currency, division-by-zero and fraction-overflow texts. They are probably no longer raised, perhaps because parsing now goes through a shared path. The arithmetic code needs texts for a value out of range, NaN, a negative base with a fractional exponent, and float overflow. So I drop the five stale strings and add rsValueOutOfRange, rsNotANumber, rsNoRealPower and rsFloatOverflow. rsValueOutOfRange starts with a space and comes after a quoted text, like rsInvalidIPAddress. The other three are full sentences. I am removing the old strings rather than keeping them as aliases, so any remaining caller still needs a check or it will fail to compile.

The header declarations must match these definitions, with doc comments that note which ones are appended after a quoted value. The test that checks every string is present and distinct needs its list updated. That keeps each new text non-null and unique among all the others.